The signal generator reads a configured WAVE file whole, whatever it is. A named pipe or device can hang driver start-up, and a huge file can exhaust memory. It should refuse anything but a regular file of sane size, and its parsing should be testable without files.

Today ReadWaveChannel opens the path with an std::ifstream and drains it into a byte vector through istreambuf_iterator. Nothing checks what the path is or how large it is. Opening a FIFO blocks until a writer appears, and a device or an enormous file is read until memory runs out. Every 16-bit sample then becomes a double, so memory is already four times the file's share of the chosen channel. Checking file_size before opening the stream would not help: a FIFO still blocks on open, and the file can change between the check and the read. So I read through ReadRegularFile, which opens without blocking and takes a byte cap. I still need to confirm that only FileRead::kRead means the file was read complete and within the cap. The cap is kMaxWaveFileBytes, 64 MiB, which is over eleven minutes of mono 16-bit sound at 48 kHz. The header comment for InputSettings::file should state that limit.

I split the parsing into ParseWaveChannel over a string_view, so tests can feed it bytes directly. While doing that, I make a channel below 1 fail up front. A test should cover several cases: a valid mono and a valid stereo buffer, with the second channel picked out; a data chunk cut short, which should yield the frames that are actually present; input shorter than 12 bytes; missing RIFF or WAVE tags; channel 0; and, through ReadWaveChannel, a FIFO and an oversized file both returning false without hanging.